The test for extracting a packed resource over a newer installed file uses a ~700 KiB library of decimal numbers. That text compresses very well, so the compressed payload probably fits in a single read chunk. The joining of successive read pieces is therefore never exercised. The test should cover that too.

Today the test builds `library` by appending `QByteArray::number(i * 7919)` and a space until it reaches 700 * 1024 bytes. The comment says only that the data is larger than one piece of extraction. The decompressed output does span several pieces. But digit strings separated by spaces are highly compressible, so the `kPacked` payload is probably far smaller and is likely read in one go. That leaves the reading side's chunk boundaries untested.

I want data that barely compresses. That way both the compressed stream and the output cross several piece boundaries. A fixed linear congruential generator (multiplier 1664525, increment 1013904223, seed 1, taking the top byte) is deterministic and cheap, and needs no random library. I keep the size at 700 * 1024 and leave the rest of the test as is. That includes the newer target file and the assertion that the stored time is applied. I update the comment to explain why noise is used.